Mixer requests currently have no inactivity limit that can be tuned. When debugging against a slow or unresponsive mixer, I want to set the limit by hand under the "Debug" section of the program settings file with a key named http_timeout_ms. The value is in milliseconds, and 0 turns the limit off. When the key is absent, a sensible default of ten seconds should apply.

QovProgramSettingsModel::load() reads values such as max_of_project_devices, max_of_recent_files and keepalive_interval into members with defaults, but it reads no request timeout. The header comment says the "Debug" group is only edited by hand and that save() writes only "Config". So I add an int member defaulting to 10000, a const httpTimeoutMs() getter, and read "http_timeout_ms" inside the Debug group. save() needs no change. I use a signed int rather than quint32 like the neighbouring fields, so the documented rule "0 or less means none" reads naturally. Whatever code issues mixer requests still needs a look, so that it actually applies this value and treats a value of 0 or less as no limit.

The tests are data-driven, following readsStoredValues. They write an ini through m_profile and check a fresh model. They should cover five cases: no file gives 10000, an explicit 250 is read, 0 is kept as 0, and the key placed under [Config] is ignored and gives the default. The fifth case is a non-numeric value. There QVariant::toInt() returns 0, so the tests expect 0, which by the getter's rule means no limit.